The chart window now carries the real chart, and that chart loads its financial-chart extension by ProgID through the class registry. The shared test fixture for the frame windows creates a private home and settings folder, but it does nothing about the extension. Any test that opens the frame therefore depends on whatever registry the machine happens to have, and it fails or behaves differently when the extension is not registered there. Each test should run against the freshly built extension, registered privately, and it should leave no registry setting behind.

Right now the fixture's setup points TARNWICK_HOME at a temporary folder, sets the settings folder, and creates an empty market database with the schema. Teardown clears the globals and restores TARNWICK_HOME. Nothing in it touches class registration. Once frmMain's load attaches the financial extension by ProgID, the activation code has to find a registry entry for it. Without one, every frame test depends on the developer's own registry, or the extension simply fails to load.

My plan is to point TARNWICK_CLASS_REGISTRY at a file inside the test's config folder before the database and frame come up. Then I dlopen the built server from DRAVIK_SERVER_PATH, which the build should define, and call its DllRegisterServer. That way the registration goes through the server's own entry point rather than a hand-written registry file, so the ProgID and paths match whatever the server really registers. I intentionally leave the library open, because the activation code keeps every library it loads anyway. Unloading it here would gain nothing and could unmap code that is still in use. Failures are asserted with dlerror and lastActivationError, so a broken build shows up clearly. One caveat: ASSERT inside a void helper only returns from the helper, so setup continues afterwards. That is acceptable here because the test is already marked failed.

Teardown has to unset TARNWICK_CLASS_REGISTRY so that later tests don't inherit a path into a deleted folder. A side effect is that a chart window loaded on an empty database now logs that it has nothing to chart. Tests that inspect the log, such as the import test, probably need to clear the log first. A test should check that the frame loads with the extension attached, so that financialExtension() is non-null.